The D3DX replacement code still lives under the nested `vornel::d3dx` and `vornel::image` namespaces, so every internal helper, COM wrapper and image type is spelled with a long project-prefixed path. We want the D3DX internals and the image codec types moved into flat namespaces of their own, separate from the `vornel` tree. That way the D3DX layer stands as a self-contained component, and call sites in the surface, texture, save and test-fixture code read shorter. Behaviour must not change: every HRESULT, format check and encoded file stays exactly as it is today.

In this file, the encoder helper resolves the source rectangle, reads the surface into a texel image, converts each texel to ARGB, and writes BMP or PNG bytes. It reaches all of this through `vornel::d3dx` (ResolveRect, TexelImage, ReadSurface, ToArgb) and `vornel::image` (Image, WriteBmp, WritePng). `D3DXSaveTextureToFileA` uses `vornel::d3dx::ComRef` for the queried texture and its top surface. Only the qualification is in question here. The logic stays as it is.

The namespace these helpers are declared in is changing to the flat `d3dx_impl` and `d3dx_image`. That means every qualified use across the D3DX sources has to follow, or it stops compiling. The image-info source reopens `namespace d3dx_impl` and now spells `d3dx_image::Image` in full, because the relative `image::Image` it used before no longer resolves. The surface-loading file changes its using-declarations, and the texture-creation file changes `using ... ComRef`. The JPEG/BMP fixture generator in the tests also names `d3dx_image::Image`. I keep explicit qualification in this file rather than adding using-declarations. That matches how the file already reads, and it keeps the edit a plain rename. A namespace alias from the old name would also let old code build, but it would leave two spellings around, and the aim is a single clean name.

There are edge cases, but they concern the build, not the runtime. The headers declaring ResolveRect, ReadSurface, ToArgb, ComRef and the image writers must all move together with these call sites. I still need to check that nothing else, such as other headers, other D3DX entry points or other tools, still refers to `vornel::d3dx` or `vornel::image`. A search for those strings should come back empty. Two things are worth a separate look. One is any forward declaration that opens `namespace vornel`. The other is any code that relies on argument-dependent lookup into the old namespace.

Since the runtime is meant to be the same, the existing tests are the check. Saving a surface to BMP and PNG has to give the same bytes, with alpha chosen from `FindFormat`'s alpha bits. A null texture still returns D3DERR_INVALIDCALL, and so does a base texture that is not a 2D texture. The surface and texture loaders keep their D3DXERR_INVALIDDATA and E_FAIL paths. The fixture generator has to build and produce the same files.